The server message popup does not behave like the rest of the program's notices. It opens as a tool window that takes no focus and probably stays off the task bar. Its links change with the address: the "more" link is hidden when there is no address and greyed out when the address is refused, both links carry tooltips and status tips, and the title's cursor switches. The text box can show scroll bars. The popup should be a window of its own, kept on top and made active when it appears. Both links should always look and act the same, showing no tips, and a click on a refused address should do nothing. The text should scroll without scroll bars.

At present `CMessagePopupDlg` is built with `Qt::Tool` plus stay-on-top, customize, title and close-button hints, and no parent. `ShowPopup` moves it beyond the bottom-right corner of the available area and sets `Qt::WA_ShowWithoutActivating` before `show()` and `raise()`, so it slides in without taking focus. A tool window like this is probably left off the task bar, and because it is never activated the focus stays with whatever window had it. The wanted popup is a top-level window of its own, listed on the task bar while it is up, above other windows, and active.

The fix for the window is small. I swap `Qt::Tool` for `Qt::Window` and keep the parent as `nullptr`, so there is no owner. The stay-on-top, customize, title and close-button hints stay as they are, which keeps the caption with only a close box. In `ShowPopup` I drop the show-without-activating attribute and call `activateWindow()` after `raise()`. The slide-in timer, step reset and visited reset stay unchanged. I also reword the constructor and `ShowPopup` comments, because "small popup" and "without taking the focus" are no longer true.

The links are the larger part. `SetLinkUrl` does three things today: it keeps `m_url` only for a valid http or https URL with a host, it builds a tip from the display string or a "(无效链接)" marker, and it enables, hides and re-cursors the links to match. The new behaviour keeps the first job and drops the rest. The links keep their look whatever the address is. There is no tooltip or status tip, `m_more` is never disabled or hidden, and the title always uses the pointing-hand cursor. That cursor can then be set once in the constructor, next to `setFlat`.

What stops a refused address is that `m_url` is empty. `openLink` probably already does nothing in that case, since the existing test clicks link 1018 with no address and expects nothing to open. I still need to check that `openLink` returns early on an empty `m_url` for both links, not only 1018. Because `m_more` can no longer be disabled, the `:disabled` rule in its style sheet is dead, so I remove it. Resetting the "visited" property in `SetLinkUrl` stays.

For the content box, `CTextBox` is read-only and multi-line. Setting both scroll-bar policies to `Qt::ScrollBarAlwaysOff` hides the bars, while the scroll range still follows the caret and wheel. This is better than resizing the box to fit the text, because the popup keeps its fixed size and its slide geometry.

The tests need to follow. The check that link 1016 is hidden when there is no address goes, and so does the check that it is disabled when the address is refused. In their place, for both 1016 and 1018, the tests should assert that the link is enabled and visible with empty tooltip and status tip, that clicking either one with a refused address opens nothing, and that a valid https address leaves the tooltip empty but opens once. The look test should assert `windowType() == Qt::Window`, a null `parentWidget()` and the stay-on-top flag. It should also fill the box with long text, show the popup, and check that the vertical scroll bar's maximum is above zero while neither bar is visible.